When the automatic exposure loop changes the exposure or global gain on a frame, an open settings dialog keeps showing the old value. The frame step should report what it stored on its own, so the session can show it in the open dialog.

Today RunAutoExposure returns nothing. It measures the frame, skips frames whose factor lies strictly between 60 and 120 percent, and otherwise calls ScaleGain or ScaleExposure. Those write the limited value to the device and cache it in SessionSettings. ProcessFrame also returns nothing, so whoever runs a frame cannot tell whether the exposure or gain moved, or to what. A dialog open at the time has nothing to go on except reading the settings back. That read-back probably happens on another thread, and it cannot tell an automatic change from no change.

I'll have ScaleGain and ScaleExposure return the limited value they already compute. RunAutoExposure then returns a small step record: the mode that acted (1 for exposure, 2 for gain) and the value. It returns an empty record with mode 0 for other modes, an empty frame, or the dead band. ProcessFrame passes this on in its own result. That result also says when the automatic balance stored new values. I prefer this to a callback into the dialog, because the pipeline stays unaware of any UI. The value is int32_t, so the header needs <cstdint>. Callers of ProcessFrame still need a look to pass the result on. A test should drive a frame on another thread with a dialog open and check that the exposure edit shows the new value and that the device is set.